Several bus tests, including the asynchronous update-queue test, each start their own private dbus-daemon by hand. They launch the process with the test config, read its printed address, and later terminate it themselves. This setup is copied from test to test. It is easy to get wrong, and if a test stops early, its teardown lines may never run. The tests should share a single way to start a private bus and get its address, with cleanup that happens reliably when the bus goes out of scope.

Right now UpdateQueueAsyncOnBusTest starts its bus inline. It builds a QProcess, sends its stderr to the null device, and launches dbus-daemon with the OSKARA_TEST_BUS_CONFIG config file, --print-address=1 and --nofork. It waits up to 5000 ms for the process to start and then for output, reads the first line as the address, and sets DBUS_SESSION_BUS_ADDRESS through ScopedEnv. The daemon is only terminated at the very end of the test body. Any ASSERT that fails before that point returns from the test early and skips the terminate/waitForFinished pair. The logon and About fixtures repeat the same block.

I'm pulling this into a shared PrivateBus helper in automation/bus/testing/private_bus.h. It takes the config path, an optional process environment (the About test needs DISPLAY and QT_QPA_PLATFORM), and a stderr destination. It exposes started() and address(), and stops the daemon in its destructor. I'm choosing RAII over a shared fixture base class because these tests differ in shape: this one is a plain TEST with a local variable, while the fixtures hold the bus in a std::optional, emplace it when they start the bus and reset it in TearDown. A plain object works for both patterns.

In this test I keep the bus const and declare it before ScopedEnv. Because destruction runs in reverse order, the environment variable is restored before the daemon stops. The trailing terminate call goes away. A test of the helper should check that started() is false when dbus-daemon cannot launch or prints nothing, that the address it returns has no trailing newline, and that the daemon process has exited once the helper is destroyed.